The notice window is tied to the main window: it can only report that it is finished by posting a private close event to one particular receiver, which must know that event. Anyone else who wants to show a notice, and any test, has to imitate that private message. The notice should simply announce, in an ordinary Qt way, that it is done, whether its time ran out, it was clicked or a key was pressed. Whoever showed it should then be able to dismiss it without relying on the main window's private messages.

Today NoticeWindow takes a closeReceiver that is both its parent and the target of a private MSG_CLOSE_NOTICE event. The receiver is kept in a QPointer. On a left click, on a key press while the timer runs, or when the timer fires, PostClose queues that event with QCoreApplication::postEvent. This forces the notice to include the private-messages header and makes the main window the only possible owner. The main window is already moving from private events toward signals and a shared state object, so this is one of the last such couplings.

I am replacing PostClose with a closeRequested signal and the closeReceiver with a plain parent. The notice no longer needs to remember anyone, so closeReceiver_ and the QPointer go away, and the constructor and header comments need updating to match. In OnTimer I hide first and then emit, so a receiver sees an already hidden window. One edge case needs care. A posted event was delivered later, but a signal runs at once, while the notice is still inside mousePressEvent or eventFilter. In eventFilter it even calls BaseDialog::eventFilter after emitting. So the receiver must not delete the notice on the spot. It should hide it and use deleteLater, which is what the main window's new Dismiss helper is for. Every place that created a notice with a receiver, and every handler of MSG_CLOSE_NOTICE, still needs a look and should connect to the signal instead.

A test should check three things. A left click emits closeRequested and stops the timer. A key press while the timer is active emits it. When the timer expires, the notice is hidden and the signal is emitted.